Tests that need a library one schema step behind currently build it at "latest version minus one". That only works while the step they exercise happens to be the newest one. As soon as another schema step is appended, these tests quietly start testing the wrong upgrade. Each such test should name the specific upgrade step it depends on, so it keeps testing that step no matter what is added later.

In the statistics test, `loansRecordedBeforeTheirClassWas` calls `makeLibraryOfVersion(currentSchemaVersion() - 1)`. The point is to get a library that predates the loan's class column. A backups test does the same thing to get a library without the library's identity data. Both rely on their step being last in the step list, and at most one test can rely on that at a time. I'll add `schemaVersionAfter(step)` next to `currentSchemaVersion()`. It looks a step up by the same name its failure message uses and returns its position plus one, so the tests can pass `schemaVersionAfter("třída výpůjčky") - 1` and `schemaVersionAfter("údaje o knihovně") - 1`. Looking the step up by name keeps the tests readable and stable when steps are appended. An unknown name throws `std::logic_error`, so a typo or a renamed step fails loudly instead of silently giving version 0.

In the same file, the lending test compares `lendMedium`'s result to an empty `QString`. I'm changing that to a check that the result signals no failure, which should cover whatever result type the call returns. I still need to confirm that against the call's current declaration. The rest of that test, including the recorded class "5.A", stays the same.